Adding a row to the proxy table still does most of its work at the moment of the add. The look-ahead step only hashes the key, and it does so by copying it into a small stack buffer first. Keys over that buffer's size get no look-ahead at all. The append then copies the same texts again into the arena. I want the look-ahead to do all the preparation an append needs, whatever the key length, so that the append is left with little more than the duplicate check. Bulk loads of large lists should get faster, and the table's contents must stay exactly as before.

Today foresee() builds the address:port key in a 128-byte stack array, hashes it, records the hash in the m_foreseen ring with the address and port views, and prefetches the key index slot. When append() meets that record, it reuses the hash. Everything else is still done in append(): it allocates in m_text, copies address, port, type and country with their separators, inserts into m_keys, and on a duplicate hands the bytes back with giveBackLast(). So the key bytes are copied twice, and a key longer than the buffer is silently not foreseen.

I want foresee() to do the full preparation once. That means allocating and filling the arena row and hashing the key straight from the arena copy. I'll factor that into a private stage() that returns the finished Row and its hash, or nothing when the total would overflow the 32-bit row offsets. foresee() stores that result in the ring in place of the bare hash. append() takes the staged row when the ring's oldest entry matches the record, and otherwise stages it on the spot. The INT_MAX row limit is a property of the table, not of one row, so it moves into append() and is checked before any staging. The 128-byte limit disappears because nothing is copied to the stack any more.

The main change in behaviour is in freeing arena bytes on a duplicate. giveBackLast() is only correct for the arena's latest allocation. A row staged just now in append() is that allocation, so it can still be given back. A row staged earlier by foresee() may have other foreseen rows allocated after it, so its bytes have to stay unused. The same applies to an entry pushed out of a full ring and to a foreseen record that is never appended. Wasting those few bytes seems acceptable; compacting the arena would cost far more. clear() empties m_text, so any pending staged rows would point into freed text. It therefore also has to reset m_foreseenFirst and m_foreseenEnd.

While in the hot path I also want pushRow() to stay small enough to inline. Its three allocation branches (first small chunk, growing that chunk to a huge page at FirstChunkRows, a new chunk at each ChunkRows multiple) move into an out-of-line makeRoomForRow(). The inline part keeps only the test on size % ChunkRows == 0 or size == FirstChunkRows. Size 0 satisfies the modulo test, and makeRoomForRow() checks 0 and FirstChunkRows before its final push_back, so the decisions should match the current ones exactly. The header can then drop <cstring> in favour of <optional>, and the source file needs <optional> too.

Two more edge cases. A record too long to stage is simply not foreseen, and its append() will stage it, fail and return false, as before. A staged Row is built from the same four end offsets as today, address end, key end, type end and total, so row.key() and the column text should be unchanged.

Tests should check the following. Foreseen rows and unforeseen rows read back with identical text. A foreseen duplicate returns false and leaves the rows staged after it intact. An unforeseen duplicate still returns its bytes. Keys longer than 128 bytes are handled through the look-ahead path. Overflowing the ring still appends every record correctly. clear() with entries still pending is followed by correct appends. Row contents across the FirstChunkRows and ChunkRows boundaries are unchanged.